When a backup before a database update fails, the operator only learns that a dump is missing, never why. The backup folder may not have been created, the dump may not have been scrambled, or it may not have reached the backup folder. The underlying reason is thrown away in every case. A scrambling failure even escapes as an exception instead of being reported beside the other failures. The backup should say, for each dump it could not keep, what went wrong and with which file or folder, so the problem can be fixed without guessing.

Right now the helpers behind the backup all drop their reasons. CreateBackupFolder calls CreateFolders on the root and CreateFolder on the dated folder, but returns only a bool, and its comment says outright that the reason does not matter. MoveInto turns the rename error into false, and it does the same with a failed cross-device copy. ScrambleDump is the odd one out: it throws std::runtime_error, built by FileError, for a read, create, write, finish or rename failure. The Backup caller only tracks bools for the two dumps, so a throw from ScrambleDump probably unwinds out of Backup. It does not end up as one more "dump missing" line.

The caller is moving to one string per dump, empty while all goes well and otherwise the reason. So I want every helper to hand back its reason instead of hiding it or throwing. For CreateBackupFolder and MoveInto, a std::error_code is enough. The caller already knows the folder and can write "não foi possível criar a pasta …" or "movê-lo para a pasta …" around platform::Reason. Returning a string from them would mean each one inventing wording the caller is better placed to choose. ScrambleDump is different. Its message has to name which file failed and which step, and that may be the dump or the temporary file beside it. So it returns the finished text, and FileError becomes a plain string builder rather than an exception factory. I'm not keeping the throw and catching it in the caller. That would leave one failure path unlike the rest, and a missed catch is exactly how it escapes today.

Inside ScrambleDump, the writeLine lambda currently throws on a failed Write. It will just return the error_code, and both call sites wrap it with "Falha ao gravar o arquivo" and out.Path(): the loop over complete lines and the trailing line without an LF. Every early return leaves the TempFileBeside to its destructor, which probably removes the unfinished temporary. That keeps the promise that the dump is as it was. The success path ends with an explicit empty return.

MoveInto needs care with its condition. When the rename succeeds, the error is empty. An empty code does not compare equal to cross_device_link, so returning it directly gives success without a separate check. Any other rename error returns as is. On a cross-device link, the copy's error comes back if there is one. Otherwise the source removal stays best-effort and ignored, since the ScopedRemoval owner cleans up. CreateBackupFolder stops at the first failure, so a root that cannot be made reports that error and not a misleading one from the folder.

The header needs <system_error>, new signatures and reworded comments ("empty when …"). I also mark them [[nodiscard]], because a silently dropped error_code or string would bring back the very loss I'm fixing. Backup and any existing tests that expect a bool or a runtime_error have to follow.

Tests should cover these cases:
- CreateBackupFolder returns the CreateFolders error when the root fails and the CreateFolder error when only the folder fails.
- MoveInto returns empty on a plain rename and passes through a non-EXDEV rename error.
- On EXDEV, MoveInto returns the copy error, and returns empty when the copy works even if the removal fails.
- ScrambleDump returns empty on success, and for each failing step returns a message with the matching "Falha ao …" prefix and the quoted path, with the dump left byte-for-byte unchanged.
- A final line without an LF still gets written.